CreateConnection returns a bare IOConnection pointer that the caller is told to own, and nothing enforces that. Callers wrap or delete it by hand, so a missed wrap leaks the connection. The factory should hand back ownership explicitly, so callers cannot lose it.

Today CreateConnection switches on settings->GetType() and returns a raw pointer from new for the FTDI, serial, socket and UDP cases. It returns null for null settings and for any other type code. The header comment says the caller owns the result. AsyncIOConnection::Open already wraps the result in a std::unique_ptr by hand, and that only works because each caller remembers to do it. Returning std::unique_ptr<IOConnection> built with std::make_unique moves that rule into the type.

Wrapping at each call site instead would leave the same gap for the next caller, so I want the return type itself to carry ownership. The nullptr returns still convert. The header needs <memory>, and the "owned by the caller" wording can go. Other places that pass connections into devices are probably moving to unique_ptr at the same time, and they still need a look. A test should check that each of the four type codes gives a non-null connection, and that null settings and an unknown code give null.